When enhance has to take its "before" level measurement ahead of everything else, it first decodes the whole input into memory and then reads every sample again to measure it. That second full read of a long file costs time. The measurement should happen during decoding instead, so the input is read only once.

Today enhance_run calls decode_all with no way to see samples as they arrive. Then start_before, when the before-measure has to run first (denoise below 1, and either normalize_peak is set or there are no pieces), calls measure_here over the finished buffer. graph_collect already hands its blocks to a tap, through a small wrapper collector private to that file, which calls pcm_collect and then the tap. I want decode_all to offer the same thing. Copying that wrapper would work but leaves two versions of one idea. A better fit is to put tap and tap_ctx into pcm_collector itself and have pcm_collect call the tap after the block is stored. Then the wrapper goes away. pcm_sink_fn also has to move into the pcm header so the decoder header can use the type.

The tap arguments default to null, so existing callers of decode_all keep compiling. A tap runs only for blocks that were kept. If a block would pass the limit, pcm_collect fails before the tap sees it. In enhance, a meter that fails should only mark the before-measure as failed and return 0, so decoding is not aborted. After decoding I report "before-measure failed" myself. enhance_run also has to compute pieces before it decodes, because before_first depends on it. Tests should pin down that the before figures match the old two-pass measurement, and that a collector over its limit fails without calling the tap.